The music tests check that both pieces play cleanly and loop seamlessly from intact files. Nothing checks what happens when a module file is truncated or has a corrupted pattern, which is exactly what a half-written download, a bad disk or a hand-edited package produces. Loading such a file must never crash or read past the data. The sound layer should either refuse the module or play it at every position. I want tests that cut each piece at many offsets and damage each of its patterns, to hold the layer to that promise.

Today the music tests run the intact pieces through the disk writer and check loudness, clipping and the seam at the loop point. They never hand the player a bad file. Yet play_music takes a path, and a module read from disk can end early or carry nonsense in its pattern headers and packed cells. A fault there would only show in the field, so I want tests that go after it on purpose.

For truncation, cutting at random offsets would mostly land inside sample data, where the loader just reads fewer bytes. The fragile offsets are where one part of the file ends and the next begins: the fixed header fields, the point past the header-size field at 60, each pattern's header and its packed data, each instrument's headers and sample data. So I walk the module myself. The header size sits at offset 60. The pattern count is at 70 and the instrument count at 72. Each pattern's header length is its first four bytes and its packed size is at +7. Each instrument gives its header size, its sample count at +27 and a sample header size at +29. Summing the sample lengths gets me to the next instrument. I record every boundary and cut at each byte within 24 of one, then add a stride of 251 over the rest. Before cutting, I assert that the walk ends exactly at the file's size. That guards the layout code itself, because a walk that drifts would make all the "boundaries" meaningless.

For damage, I keep the length right and poke each pattern in turn. One case sets the packed size past the file's end and another sets it to zero. Others set zero rows or 0x4000 rows, or make the header length huge. Then I fill the packed data with 0xFF, with 0x7F (notes past the range), with random bytes, and with random cells built on 0x9F. That last byte looks like a packed-cell flag followed by data. I seed random_sequence at 7 so a failure can be repeated.

The outcome I check is loose on purpose: refused or plays. The helper calls play_music and expects result_ok. If the module is active, it then steps Player_SetPosition through every position with MikMod_Update, so a bad pattern is actually reached. For the cut files I only play the first position, because there are thousands of cuts. Two things I do pin down. The whole file must play at every position. A file cut to zero bytes must not play. The sanitizers and the absence of crashes do the rest.

The pieces come from the resource package, so I read them through f_resource, then write them to the scratch directory as plain files. The disk writer's output goes to a discard file that I truncate before each play. Otherwise thousands of plays would pile up audio. I expect the writer to carry on at its offset, which leaves a sparse file rather than a growing one. I stop the music before each resize so the file isn't held open under the player.

If these tests turn up out-of-bounds reads in pattern loading or row handling, the fixes belong in the loader or the sound layer, not here. Those parts still need a look to see where sizes from the file are trusted without checking them against what remains.